When the spectrum intensity check fails, sdofspec's warning says "halving the grid of N periods", but N is the number of intervals in the integration grid, not a number of periods. Users also choose periods, so this misleads them. The warning should name intervals and describe the halving accurately.

For each record, component and side, the code reads the spectrum_intensity_result r. It pushes a warning onto s.messages whenever !(r.halving_change < spectrum_intensity_tolerance), which also fires when the change is NaN. The text reports std::to_string(r.intervals) as "periods". The field is a count of intervals, and "periods" collides with the spectral periods the user passes as options, so a reader could think the period list itself was halved. I considered converting the count to periods or grid points instead. That would mean guessing how the grid is built, so I report the count as it is and call it intervals. The new wording says the intensity on N intervals changes by shortest(r.halving_change) relative when they are halved.

The prefix "sdofspec: warning: path: component:" stays as it is, and so do the condition and the intensity_row call. Any test or documentation that matches the old sentence probably needs updating, which I still need to check. A test should pin the full new message for a case where the tolerance is exceeded, including a NaN change, so that the wording does not drift back.